When the book downloads a Kinlink friend's picture, the application's network activity indicator never appears. The app delegate already knows how to show and hide the indicator, and the picture service can report when it starts and stops a download, but the two are not connected. The user gets no sign that anything is happening during the download. The book should report its downloads to the application, on and then off around each one, from whatever thread the download runs on. If no one is listening, downloads should still work and simply show nothing.

The picture code lives behind the book. ZoveVize's constructor fills in an options struct for EventImageService. The struct gets a record-ID mapping and `friendPictureBaseURL`, read from the setting at construction time, and is then moved into `imageService_`. The options probably already have a `showNetworkActivity` slot. Nothing fills it in, so a friend-picture fetch turns no indicator on or off. The app delegate has its own `showNetworkActivity(bool)` that hops to the main thread and hides the indicator half a second after the last hide. Today only direct calls reach it.

The image service is built in the book's constructor, before the app delegate could hand over a callback, and its options are moved in once. So I can't simply pass the delegate's handler at construction. Instead I'll have the constructor install a small forwarding lambda that captures `this`. The book then exposes `setShowNetworkActivity`, which stores a `std::function<void(bool)>` that the application can set, replace or clear at any time. That keeps the image service unaware of the application, and the book stays the one object the delegate talks to.

Threading matters here. The setter is likely called on the main thread at startup. The forwarder runs on whatever thread is doing the download. A plain member read would race, so both sides go through a `networkActivityMutex_`. The forwarder copies the handler under the lock, releases it, and only then calls the copy. Calling while holding the lock would let a slow or re-entrant handler block the setter, or deadlock if it ever called back into the book. If the handler is empty, the forwarder does nothing, which matches "unset: downloads show nothing." The header comment should say the call comes on the downloading thread, so callers know to marshal to the main thread themselves, as the delegate already does.

Beyond the book, the interface the app delegate depends on needs a virtual `setShowNetworkActivity`. The delegate has to register its own method with the book, and I still need to check where it does that relative to book initialization. The delegate tests' fake book will override the setter and keep the function, so a lifecycle test can call it from a background thread and see the indicator behave. While I'm in this test file, a few long lines get rewrapped. That is formatting only.

For the wiring test in this file, I want a real download rather than a stub. An `HttpTestServer` will serve a small JPEG made with `gfx::Image::create(...)->jpegData(0.9)` at `/7001/picture`. Because the base URL is read during construction, I set `kFriendPictureBaseURLKey` in `UserDefaults` before `startBook()` and remove it right after, so other tests aren't affected. I then create a Kinlink-source contact with `klID` "7001", save it, and call `rawImageForEventObjectID` from a separate thread, since downloads don't happen on the main thread. The recorded handler pushes into a vector under a mutex, because it runs on that worker thread.

The test should pin down three things. The picture comes back, with a pixel width of 8. The server saw exactly one request for the path. The handler saw exactly true then false, with no extra toggles and no missing hide. Checking the exact sequence, not just that something was called, catches an unbalanced show/hide, which would leave the indicator stuck on.